The CF/Radial reader's tests are longer and slower than they need to be, and harder to read next to the ODIM and NEXRAD tests. The read-back test repeats every check for both NetCDF-4 and classic files. Bad files sit in a separate test with its own temporary directory. The truncated-file cases depend on quirks of the NetCDF library rather than on the reader. I want a single test that reads back a written volume and then refuses damaged ones, in the same shape as the ODIM small-volume test. It should keep coverage of every refusal reason and of telling the formats apart.

Today `CfRadialVolume.ReadsBackWhatWasWritten` loops over `NC_NETCDF4` and classic (format 0). For each it writes a layout, checks the whole volume (field, units, site, time, beam width, both sweeps), then rewrites without a standard name and checks the DBZ and VEL fallbacks. `CfRadialBadFiles.EachRefusedWithItsReason` opens a second `TempDir` and walks a table of broken layouts through `expect_refused`. It then cuts a classic file and a NetCDF-4 file at 0 bytes, 60 bytes and half their size, expecting `std::runtime_error`. Last, it writes a file with no sweep dimension and checks the message by hand with `error_of(...).find("no dimension sweep")`.

The format loop mostly duplicates work. The reader's logic doesn't branch on the on-disk format: that is the NetCDF library's business. `CfRadialFormat.TellsTheFormatsApart` already writes a classic file (`cf3`) and reads it through `read_polar` with "VEL", so classic files stay exercised. I drop the loop and write the default layout once, with `write_cfradial(path)`. The no-standard-name variant becomes a designated initializer, `{.standard_name = false}`, with no mutable `layout` to carry between steps. I also drop the single spot check `b.at(0, 0)` near 14 in the second sweep. The `expect_ray` check on ray 2 still pins the gate values and the fill beyond the last valid gate there.

The truncated-file block is the fragile part. Its own comment admits that a classic file cut within its last variable still opens, because the library reads missing bytes as zeros. So which cut points throw depends on library behaviour, not on anything the reader decides. Those cases check the library more than our code. I remove them from this file. Whether damaged classic headers are better covered elsewhere, for example by a byte-level classic writer in the volume tests, still needs a look. I don't want to assume that coverage exists.

I'm merging read-back and refusal into one test, `ReadsBackWhatWasWrittenAndRefusesItDamaged`, to match the ODIM small-volume test, which gets the same name and shape. The merged test reuses one `TempDir` and one path, so the refusal rows write over "cfradial.nc" rather than a separate "bad.nc". That works because each row rewrites the file before reading it. The no-sweeps case also writes to the same path through `NcWriter`, scoped so the file closes before reading. It switches to `expect_refused`, so it now also checks that the message names the path, like every other refusal. That is a small tightening, not a loosening.

The header comment shortens to one line, and so does the format test's comment. It absorbs the note that `read_polar` reads each format and refuses the rest. The format test itself keeps its table of files and its `read_polar` assertions unchanged.

After the change, the test should still pin the field chosen by standard name before name, and the site, time and beam width. It should pin both sweeps' angles, times, azimuths and a full grid of values with scale and offset applied. It should pin the fill beyond the last valid gate, the DBZ and VEL fallbacks, every row of refusal messages including the ones listing the fields the file holds, and the missing sweep dimension.